When the database server drops the program's attachment (the server restarts, the network fails, an administrator kills the connection), the record commands only show the client's raw error text, and the user cannot tell that the connection is gone. 再読込 fails on the dead connection and throws away what was typed, and closing the window can be refused because the pending record cannot be stored. The wanted behaviour has three parts. A lost connection should be reported as such, in Japanese, with advice. 再読込 should attach again, land on the same date and give back the typed but unposted record. Closing should stay possible after the user confirms.

Today a non-conflict database failure in commitRetainingAround or close() ends in tellFailure with a Japanese first line and the error message. Inside the block, a failure only rolls back (if still in a transaction) and shows the message, so refresh cannot recover. close() treats any std::exception as a post failure and returns false, which on a dead connection leaves the user with no way to end the program.

I need to recognise a lost connection. DatabaseError now has connectionLost(), which checks for the network, connection-lost and shutdown status codes. Some statements fail after the loss with codes that no longer say so, which is why the startup code asks the attachment through isAlive(). I'll use the same combination in connectionGone: the error's own flag, or the attachment no longer alive. tellDatabaseFailure then picks the first lines. On a lost connection it shows the shared connectionLostText plus advice to use 再読込. Otherwise it keeps the caller's first line. I keep that text in one place on DatabaseError rather than duplicating the wording here.

For refresh I move ensureStarted inside the try, so a dead attachment that fails at start is caught too. I add a DatabaseError catch ahead of the generic one. When the connection is gone, rolling back is pointless and would throw again, so I hand over to reconnectAfterLoss. That function captures the typed record from memory with PendingRecord::take, because nothing can be read over the dead connection. It then cancels the dataset and closes the database to release the dead attachment and its datasets. If the user cancels the login, m_dm.reconnect() returns false and I leave things there. After a successful reconnect I locate the remembered shooting date. If a record was captured, I restore it and say so. If the restore fails, the row was probably deleted by another user meanwhile, and I show a warning instead. The alternative of retrying the post over a fresh attachment inside postPending would hide the loss and could post stale edits without the user seeing them, so I prefer to restore the typed record and let the user press 登録.

In close(), a DatabaseError caused by a lost connection becomes a yes/no warning that nothing can be stored and asks whether to quit anyway. Its answer is the return value. Other database errors keep the postFailure box and refuse the close. AbortOperation still comes first. The header needs the new declarations, the text helpers and forward declarations of DatabaseError and QDateTime.

A test should kill the program's attachment through MON$ATTACHMENTS, then check several things. Posting shows the connection-lost lines. 再読込 prompts for login again, lands on the remembered date and brings the typed field values back with the information box. Closing with pending input asks the warning question and honours the answer. A test should also cover the case where the row is deleted before reconnecting, which should give the warning.